Several window benchmarks each carry their own copy of the same test doubles: a file association that registers nothing, and a file dialog that never returns a path. Some also carry a copy of the median helper. Keep one shared definition so these stubs cannot drift apart between benchmarks.

The startup benchmark defines NoAssociation and NoDialog in its anonymous namespace, and it includes app/fileassociation.h and app/filedialog.h only to derive them. The repaint, keystroke and process-start benchmarks define the same classes, or a subset of them, with identical bodies. Three of them also repeat Median: it sorts a copy of the vector and takes the element at size()/2. I'm moving all of these into a shared header, windowbench.h, under altivane::bench. Each benchmark includes that header and pulls in the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

This benchmark never calls Median, so it needs only NoAssociation and NoDialog. The process-start benchmark needs only NoDialog and Median. The header has to include the association and dialog interfaces itself, since the benchmarks no longer include them. It also probably needs the headers for std::optional, std::vector and std::sort. The ProcessCpuMs and the done-notifier helper stay local here. As a check, every benchmark should still build and print its measurements the same way as before.